When standard error is not a terminal, such as a log file or a pipe, the text-mode download progress still draws carriage-return redraws, which leaves the logs unreadable. In that case each download (the tarball, then its checksum file) should write one plain line to standard error, with the file name first and no redraws.

Today text mode always draws an animated progress bar on standard error, and the test only checks that stderr is non-empty. Since the test harness captures stderr into a file, the bar's carriage-return redraws probably end up in the captured output. The fix is to check whether stderr is a terminal before choosing the renderer. On a terminal the bar keeps redrawing in place. Otherwise nothing is written while the download runs, and one line goes out when it finishes: the file name, two spaces, then a summary. I would rather key this off the terminal check than add a new flag, because callers should not have to opt in.

Both downloads go through this path, the tarball named kNew and then kNew plus ".checksum", so both have to produce their single line. The test should pin down four things: no '\r' anywhere in stderr, exactly two newlines, stderr starting with kNew followed by two spaces, and a later line starting with the checksum file's name followed by two spaces. The messages on stdout stay as they are, and stdout still contains no "Downloading".